The function that reads a file path from the command line frees the array from CommandLineToArgvW with a manual LocalFree call. Every other Windows handle in the code is owned by a scoped wrapper. This array should be owned the same way, so it is released on every exit path and matches the rest of the code.

Right now PathFromCommandLine calls CommandLineToArgvW and keeps the result in a raw LPWSTR*. It joins words 1 onward with spaces, so a path with spaces still works without quotes, and then calls LocalFree by hand before returning. The loop is guarded by `words &&`, so a null result just gives an empty path. The problem is that manual free. If building the std::wstring ever throws, or someone adds an early return, the array leaks. It also differs from how the rest of the code owns handles, where toolkit::Unique wrappers do the cleanup.

Instead of writing a one-off scope guard here, I'll add a FreeArguments deleter that calls LocalFree, plus a UniqueArguments alias, to toolkit/handles.h beside the existing aliases, and include that header here. That means indexing through words.get()[i] and relying on the wrapper's bool test for the null check. That test probably exists, but I still need to confirm Unique has it. Behaviour should stay the same. A test should check that a multi-word path is rejoined with single spaces, and that no arguments gives an empty string.